The decode helper should start before the application object exists, so that its startup overlaps the game's. The helper program is found next to our executable, but today programFolder() depends on QCoreApplication and gives no usable folder that early. It needs to work before and after the application object is created.

Right now programFolder() resolves QCoreApplication::applicationFilePath() through QFileInfo::canonicalFilePath() and returns the absolute path of its directory. That is fine once the application object exists. Without one, Qt cannot report the executable's path, and the folder comes out wrong. This now matters because DecodeProcess::startEarly is meant to be called before the application is constructed, and it probably locates the helper through programFolder().

On this system the kernel already knows the answer. When QCoreApplication::instance() is null, I read QFile::symLinkTarget("/proc/self/exe"). Otherwise I keep the Qt path, so nothing changes after startup. Both results still go through canonicalFilePath(), which resolves any symlinked folders in the same way. This needs the QFile include. A test should check that programFolder() called with no application object matches the folder it returns once the application exists. That will probably need its own test binary, because the existing tests create the application first.